kvdpack accepts file names the installation pass will not install. It packs a library whose name has a byte outside plain ASCII, such as "K\xe4se.kvp", and lists packages that store such a name, with no complaint. The tool should refuse both on the error output and exit with 1. Otherwise it builds packages that the host only sets aside at the next start.

kvdpack already refuses some names. With --list, a stored name such as "..\\Evil.kvp" is refused as "not a plain file name". When packing, a file like "Two.dots.kvp" is refused with "must be NAME.kvp". A name with a byte such as 0xE4 probably passes both checks, because they look only at separators and the NAME.kvp shape. Meanwhile the installation pass sets aside a package whose stored name it cannot install: its forecast shows "reject name" and a ".kvd.failed" file. So kvdpack can currently produce or approve a package that the host will never install.

I want kvdpack to apply the same rule about installable names as the pass. Sharing the pass's check, if it can be reached from the tool, is better than adding a separate character filter that could drift from it; I still need to look at where that check lives. The pack side should say the name is "not a name the host can install a library under". The list side can reuse "not a plain file name". The test should pin down both paths in the existing refusals table: exit code 1 and the message on the error output. For listing, it needs a package built with the non-ASCII stored name.